The pre-issued VAT invoice detail report still lists refunded bills as open, even though each has been replaced by a new bill that stands in for it. The report should leave out refunded bills, as it already leaves out voided and internally exchanged ones, so that open amounts are not counted twice.

The query currently takes every line of the report's items on a valid bill of the department that is issued in the date range and still open at its end day. It keeps only accepted types and drops internally exchanged bills. A refunded bill meets all of those conditions, so it shows next to its replacement, and the "合  计" row probably counts the same business twice. A refunded bill is effectively closed, so the fix is to exclude refunded bills in the query's own filter, next to the internal-exchange exclusion. Reading it as collected would wrongly tie it to a collection date. The header comment describing the report and the comment above the query both need to say that voided, refunded and internally exchanged bills are left out.

I still need to check how a refund is recorded on a bill, and the filter has to work in every dialect with the value bound like the other values. A test should run the report with a refunded bill and its replacement in range. It should expect only the replacement's row, and a total that matches that row.